When the page setup window opens with a paper size that matches no named paper (for example 10.126 × 15 cm), the paper list pre-selects the custom-size entry and shows the width and height boxes, as if the user had chosen custom. That is not what we want. A size that matches no named entry should open with nothing selected and the boxes hidden. Pressing OK should then leave the size exactly as it was. The custom entry should only show the boxes, filled with the current size, when the user actually picks it.

Today `GridPaperSizes::Refresh` fills the named papers and then appends the custom entry carrying `owner_->PaperWidth` and `owner_->PaperHeight`. The header comment says this is deliberate: any size no named paper matches still finds an entry. The page setup window matches the current size against the list, and that matching tolerates hundredths and tenths, as the A4 case with 21.004 × 29.74 shows. So the custom entry always wins for an odd size. The window then opens on "自定义大小" with the boxes showing "10.13" and "15". The custom entry is also only as fresh as the last Refresh, so it holds a size that may already be stale.

I would rather fix this in the data than in the window. I could make the window skip the last entry while matching, but then the list would still advertise a size for the custom entry that other callers could match against. It is cleaner to give the custom entry no size of its own: 0 × 0, which no real paper size can match. `Item` for an index outside 1..Count already answers the page setup's current size with no name. A window with no selection (index -1) therefore already keeps the paper on OK; `OkWithNoPaperSelectedKeepsThePaperSize` covers that path for a named size. The header comment on `GridPaperSizes` needs rewriting to say the custom item is 0 × 0 and that an unmatched size matches no item.

I still need to check one thing. When the user picks the last entry, the window must fill the boxes from the page setup's own width and height, not from the entry's now-zero size. Otherwise the boxes would show 0. The window test will tell me. Other callers of `Item(Count())` that might have relied on it carrying the paper size probably deserve a look too.

The tests should pin down the following. In the grid print test, after a Refresh with an odd size, no item from 1 to Count carries that size, and the custom item reads 0 × 0. Out-of-range indices still answer the page setup's size. In the window test, the odd-size case shows an empty current text, `currentIndex()` of -1, and hidden width/height boxes and labels. Choosing the last entry shows the boxes with "10.13" and "15", so the height check moves there. Finally, opening a window on 10.126 × 15 and clicking "按钮_确定" leaves the width and height at exactly 10.126 and 15.